Paths and command lines that arrive as wide text must be turned into the ANSI code page before the launcher can use them. A character that the code page lacks must not be swapped for a look-alike: a fullwidth quote or slash becoming a real quote or slash, or Ł becoming L, changes what the text means. Such characters should become '?', and the caller should be told the conversion was not exact.

Today the code-page module only learns the system's ANSI code page and searches text in it. Nothing converts wide text into that code page in a way the callers can trust. The launcher tests are moving to wide folder names that the ANSI code page cannot hold, so the launcher needs a conversion. WideCharToMultiByte's default best fit is the problem: it maps U+FF02 to '"' and U+FF0F to '/', and that can split or redirect a command line. I will add WideToAnsi in SystemCodePage. It takes an explicit length and a code page, writes into a caller string, and returns whether every character fit. It passes WC_NO_BEST_FIT_CHARS with "?" as the default character and reports usedDefault. UTF-8, given directly or as CP_ACP on a UTF-8 system, rejects both the flag and a default character, so that path uses neither and is always exact.

The test should pin these cases. Fullwidth quote and slash become '?' in 1252. Polish letters become partial '?' while ó keeps its byte 0xF3. ä in 1252 is exact. Japanese in 932 is exact, including ソ, whose trail byte is 0x5C, next to a real backslash. Ł in 932 becomes '?'. UTF-8 gives the right bytes. An empty input returns true. The output starts as "stale", so every case also checks that old content is cleared.